The client only handles server messages that arrive through a live socket read. Recorded bytes, such as a replay of a session or a test, cannot go through the same path. When the socket is not connected, handling also stops after the first message. Any run of bytes should have every complete message handled in order. Separately, every message is joined into comma text even when the message-queue window is closed, which is wasted work.

Today sClientRead does everything itself. It sets m_inRead, appends m_socket->readAll() to m_framer and pulls messages until the framer has none. After each HandleMessage it breaks if the socket is no longer connected. That check is why bytes fed with no connection stop after one message. I'll move the loop into a public Receive(QByteArrayView) that sClientRead calls with readAll(). Receive appends to the framer first. If a loop is already under way, it returns, so a call from inside a handler is picked up in order by the running loop and never nests. Before the loop I record whether the socket was connected. Only then does a disconnect during a handler end the loop. A replay runs to the end of its bytes.

I'll also pass the field list to MessageReceived instead of a joined string. The window can then join the fields only while it is open. Every override of that virtual has to change to the new signature.

Tests should cover these cases:
- Several messages in one call with no connection are all handled, in order.
- A message split across two calls is handled once it is complete.
- Bytes handed in from within a handler are handled after the current message.
- A live connection that drops in a handler still ends the loop.